On the home screen's payment section, the walk-in note's info icon is drawn in a fixed amber on the note's pale cream background. The icon is hard to make out. It should stay recognisably amber but always have enough contrast against that background to be seen.

In buildPaymentSection, the walk-in InfoNotice gets its "info" icon from MaterialIcon::pixmap with a hard-coded amber, 0xF57F17. The notice sits on a pale cream surface, 0xFFF8E1, and the same pale fill appears on the low-stock banner, whose comment says it is pale in both themes. A bright amber glyph on cream has weak contrast, so the icon fades. I don't want to pick a darker amber by hand, and I don't want to branch on theme.dark, because the background doesn't change with the theme. Instead I pass the colour through AppTheme::readableOn with the cream as the backdrop and 3.0 as the minimum ratio. That keeps the hue and darkens it only as far as needed. The banner's warning icon gets the same treatment.

A test should check that the resulting icon colour contrasts with 0xFFF8E1 by at least 3.0, and that the amber stays unchanged if it already meets that ratio.